The messages.json format version lives only as a private constant inside the messages dialog's source. Other code that reads or writes that file cannot see it, so the version number can drift. The version should sit in one shared place, next to the other message limits.

Right now CMessagesDlg builds its m_file list file with a file-local kVersion of 1, together with kKind "messages" and a default path beside the profile. That number describes the messages.json format, not the dialog. Any other code that loads, saves or migrates that file has to repeat it or guess it, and a later bump in one spot would quietly break the others. I am moving it into the shared header that already holds MESSAGE_REPEAT_MAX_MS and the UDP size limit, as an inline constexpr MESSAGES_FILE_VERSION. A comment there sketches the JSON shape, with kind, version and rows. The dialog then passes that constant to the list file instead of its own.

I am leaving kKind and kPlaceSection local for now. Whether kind should move with the version probably needs a look, since any other reader would need both. The value stays 1, so existing files still load as before. A test should pin down that a file saved by the dialog carries version MESSAGES_FILE_VERSION and reloads without complaint.